When a folder opens in the photo print composer's file browser, the thumbnails of the files on screen do not reliably load first. This happens when the model re-sorts its rows after the folder is read. The files the user actually sees should get their thumbnails before the rest, so the first screen fills quickly.

Right now the file selection model's directoryLoaded signal posts a zero-delay call to on_fileSelectionVerticalScrollBarValueChanged with the current scroll value. That makes the thumbnail loading ask for the visible files first, the same way scrolling does. The trouble is that QFileSystemModel can reorder its rows after directoryLoaded fires, and it reports that with layoutChanged. When that happens, the rows that were "in view" at load time are not the rows now on screen. The first screen then waits behind files the user cannot see.

The fix is to pull the existing queued lambda out into one callable and connect it to both directoryLoaded and QAbstractItemModel::layoutChanged. The deferral through QTimer::singleShot stays, so the view has settled before the scroll value is read. A re-sort then re-prioritises the files in view, and a second request for files already loaded should be harmless. The benchmark should record when each visible file's thumbnail arrives and count both the folder reads and the reorders.